The private members of the text and byte value classes, and of a few helpers around them, use short trailing-underscore names such as data_, length_, keeper_ and items_. These read almost the same as the public accessors and constructor parameters next to them: data() beside data_, the keeper parameter beside keeper_, items beside items_. That makes the code easy to misread. I want every such member to have a distinct, descriptive name of its own. Comments that mention the members should match the new names. Behaviour, layout order and the public interface must stay exactly as they are.

Text holds a char pointer and an int length. Bytes holds an unsigned char pointer, an int length, and a shared_ptr that marks borrowed memory. TextList wraps a vector of Text. Each of them names its members with a trailing underscore, and so do WideText, the fuzz Input reader and the UTF Sink template. The trouble is how close those names sit to the names around them. Bytes::data() returns data_. The sharing constructor takes a parameter called keeper and stores it in keeper_. The TextList constructor moves items into items_. The Adopted constructors take length and fill length_. Reading any of these means noticing a single underscore, so I want names that say what the member holds and cannot be mistaken for a parameter.

For the pointer in both Text and Bytes I'll use contents and for the length storedLength, so the two classes stay parallel. keeper_ becomes sharer. I'm deliberately not renaming the constructor parameter keeper: Access::Shared's comment refers to "Bytes' keeper constructor", and the public signature should not move. TextList's vector becomes entries. In the helpers, WideText gets unitCount and wideUnits, Input gets fuzzBytes, byteCount and at, and Sink gets target, capacity and filled. I'm considering a project-wide prefix or suffix convention as the alternative, but that would bring back the same look-alike problem, so I'm going with plain descriptive words instead.

Every change has to keep declaration order. WideText says its length is declared first because the conversion writes it through a pointer during wideUnits' initialisation. If unitCount moved below wideUnits, the conversion would write to it before it is constructed. The move constructors initialise members in declaration order with std::exchange and std::move, and that order has to stay the same too. The Text::view line grows past the line width with the longer name, so I'll wrap it rather than shorten the name. The comments that speak of data_ and keeper_ need the same rename. These include the "length_ bytes and a NUL" note, the note on when the shared pointer is set, and the "only read through data_ while keeper_ is set" remark in the sharing constructor. Otherwise the comments would point at nothing.

Text::detail::Access is a friend and reaches into these members directly in Mutable, Shared, Resize and Release, so it must be updated along with the source file's constructors, assignments and destructor. There may be other friends or helpers elsewhere that touch the private fields. I need to search the whole tree for the old names, including the Windows-only WideText code, which probably only builds on that platform.

Nothing observable changes, so there is no new behaviour for a test to pin down. What matters is that the existing tests still pass. The fuzz harness and the Windows target must also compile. A search for the old member names should come back empty, except for the keeper parameter, which stays on purpose.